The report line about kept references is hard to read: "the first fault run that does fails call N, so the change is made after call …" leaves "does" dangling and states the conclusion too firmly. It should plainly say which fault run leaves references and where the change comes.

In KeptReferences, when the re-run still holds references (again_), and call_ is 1 or lies beyond first_position_, the summary appends a clause. It names the failing call of the first fault run. It then says the change happens before the first call, or after call_ - 1, quoting that line from clean.lines. The current wording has two problems. "that does" only makes sense if the reader carries "keeps references" over from the earlier "so do … runs" clause. ", so the change is made" reads as a proven cause rather than a location. I am rewording it to "the first fault run that leaves any fails call N: the change comes …". The branch condition and the index into clean.lines stay exactly as they are.

I am also dropping explicit from the two-argument constructor. Explicit adds little on a constructor that always takes two arguments. Removing it probably lets callers brace-initialise a KeptReferences in a return or argument position, and I still need to check those call sites. A test should pin the exact new message for both cases, call_ equal to 1 and call_ greater than 1. Any expected-output fixtures that hold the old phrasing will need updating.